The coordinator pass loads and stores shared peer-slot fields itself, with its own memory orders: role, target, priority, the per-band coordinator gains, and the pass counter. The engine code does the same. When the orders are spread across several files, nobody can audit the registry protocol in one place. All access should go through the registry's own interface, with no change in behaviour.

Right now coordinatorPass and its helper isLiveWithRole reach straight into PeerSlot atomics. They read role, target and priority relaxed, store each of the kPeerBandCount coordGains relaxed, and bump header.coordinatorPassCount with fetch_add under acq_rel. The registry now has a set of accessors, and the intent is that every memory order lives in peer_registry.cpp: roleOf, targetOf, priorityOf, writeCoordinatorGains and countCoordinatorPass. The coordinator just has to call them. I'm doing this with small named accessors rather than a lock or some higher-level "apply pass" call. That keeps each change mechanical, so the orders stay exactly as they are. roleOf, targetOf and priorityOf load relaxed, writeCoordinatorGains stores each band relaxed, and countCoordinatorPass keeps fetch_add with acq_rel. A Masker reads through coorinatorPasses and copyCoordinatorGains, and that publish-then-count ordering still holds.

Nothing else about the pass changes. That covers the masker selection, readLevels, the priorityMargin input and the gain arithmetic. The engine-side reads move onto the same accessors in parallel, so I'll probably look for other direct atomic loads on PeerSlot elsewhere too. For tests, the existing coordinator tests should pass unchanged. It's also worth pinning down that one pass raises coordinatorPasses by exactly one, and that a Masker reading after that sees the gains just written for its slot. A slot that isn't a Masker should keep its previous gains.